Computed numbers outside the 32-bit range come out of the word output path as garbage. A negative below -2^31 keeps only its low 32 bits. A positive beyond what a signed 64-bit integer holds, an infinity or a NaN is converted by undefined behaviour. A limit text too large for a double reads as 0, so a huge limit clamps to the wrong word. The hex text should follow the documented rounding and two's-complement rule exactly at any magnitude. Infinities should act as the largest finite number of their sign, NaN should give "0", and out-of-range number texts should read as the largest finite value of their sign.

HexTextOfNumber rounds half to even with std::nearbyint under FE_TONEAREST and then casts the result straight to long long. That cast is undefined for anything at or beyond 2^63, for infinities and for NaN. For negatives it keeps only the low 32 bits, so -2147483649 prints as 7FFFFFFF, a positive-looking word. The documented rule ("negatives as the eight digits of 32-bit two's complement") only makes sense while the value fits in 32 bits. Beyond that I want the same rule carried on exactly: all digits for positives, and for negatives the two's complement in the narrowest multiple of 32 bits that holds the value.

I considered widening to __int128 or printing negatives as 64-bit two's complement. Neither covers the full double range, and a double can be as large as about 2^1024. So I keep fast paths where the old behaviour is already right. A non-negative rounded value below 2^64 goes through %llX. A negative one at or above -2^31 goes through a 32-bit cast via int64_t, which keeps -2^31 printing as 80000000. Everything else becomes an arbitrary-width number stored as 32-bit limbs, least significant first. Because a whole double is exactly mantissa times 2^shift, I get the limbs by using frexp to pull out the 53-bit mantissa and setting each of its bits at position bit plus shift. For a negative whose magnitude is below 2^53 the shift is negative, but the mantissa's low bits are then zero because the value is whole, so no negative position is ever written. The hex text prints every limb as eight digits and then strips leading zeros.

For the two's complement I trim high zero limbs first. The magnitude fits in its current width if the top limb is below 0x80000000, or if it is exactly 0x80000000 and every lower limb is zero, which is the -2^(32k-1) case. Otherwise I add a zero limb, then invert and add one. This makes -2^63 give 8000000000000000, the next double below it give a 24-digit text, and -2^40 give FFFFFF0000000000.

Before rounding, NaN returns "0" and the value is clamped to ±max, so an infinity prints like the largest double of its sign. Rounding mode is still saved and restored around nearbyint.

LeadingNumber has a related hole. When from_chars reports result_out_of_range it leaves the value untouched, so a 400-digit text reads as 0 and its limit clamps to 0 instead of 0x7FFF. I will treat out of range as too large when the integer part before any '.' has a nonzero digit, and return ±max in that case. Otherwise the text is a fraction too small to represent, and it reads as 0 (a negative tiny fraction then gives negative zero, which compares equal to 0). The header comments for both functions need to describe the wider rule and give the 1e20 and -2^40 examples.

Tests should cover several things. They should check both sides of 2^32, 1e20, 2^63 and 2^64 on the positive side. On the negative side they should check -2^31, -2^31-1, -2^40, -2^63 and the double just below it, and -1e30. They should check max and both infinities against explicit long texts, and NaN against "0", asserting both the hex text and the resulting word. For LeadingNumber they should cover a huge value with a fractional tail, a negative huge value, and tiny fractions of both signs. They should also cover huge limit texts that flow through ClampToWord and land on 0x7FFF and 0x8000.